Viewpoint evaluation (観点別評価) has to live in the same sheet file as the scores. That covers which score column feeds which viewpoint, the viewpoint settings, the computed letters, and any result a teacher set by hand. Reading the file must bring all of it back, and saving it unchanged must give the same bytes. The earlier program still opens these files, so it must see exactly the sheet it saw before: the same scores, totals and grades. Otherwise schools that use both programs lose data or get different grades.

The sheet file already round-trips byte for byte, and its tests check the grid and the chosen candidate. Nothing yet checks viewpoints in a saved file. The format has to carry the settings, the per-column assignment, the result columns and the hand-set flags. Any new data must sit where the earlier program does not look. The point of the test is to make both of those things checkable.

To pin down "where the earlier program does not look", I'll write a small helper that reads a file the way that program does. It takes the number of score columns from the pairs on line 1, keeps only the first three fields of line 2, and cuts every row to a fixed width. If this view of a sheet with viewpoints equals the view of the same class saved without them, I know the extra data is invisible to it. That is a stronger claim than "it doesn't crash". The alternatives do not work. A separate section or side file could be lost or mis-parsed. Extending line 1 would change the count of columns the earlier program derives. So the settings go after the third field of line 2, and the results go in columns beyond the rows it keeps.

For data I need a realistic class. I'll build a new sheet, insert two score columns, and fill five rows with scores. One cell is an absence (欠). Then I compute totals, pick a candidate and write grades. That gives a real total column and grade column to compare against. I build two such sheets: one stays plain and the other gets viewpoints.

The data rows cover three cases. The first has columns only, mapped 知,思,-,態, so one column feeds no viewpoint. The second adds computed results plus one hand-set result cell. The third adds a fourth viewpoint whose name contains a comma, so the CSV quoting is exercised. It also uses the Rates method and a fractional threshold of 40.5. For each row I spell out the exact second line. That fixes the field order: settings, the digit string for the column assignment, the result count, the hand-set marker, then the long and short names.

After encoding, the file must read back as Complete and re-encode to identical bytes. The settings, column viewpoints and result count must match. The hand-set flag must match cell by cell across the result columns. The grade column must stay at 10, so the results sit after it and not before. The last column's width must be 840 with results and 1200 without, which pins the width the result columns are given. Finally I recompute totals on the read-back sheet. Column 9, the candidates and column 10 must equal the plain sheet's, so viewpoints never leak into totals or grading.

This test depends on encode, read_bytes, set_column_viewpoints, compute and write_results agreeing on the layout. The command-line evaluate option that saves viewpoint letters with -o relies on the same format, and so does the grade report that reads result columns from files. Their tests should agree with what this one fixes, and the format should be settled here first.